Parsing a JSON request with very many members takes time that grows with the square of their number, so one large login can stall the server. Loading should finish in one pass. It must still keep members in order, keep a repeated name at its first place with the later value, and load nested objects and arrays whole.

A request padded with tens of thousands of extra members should be answered at once, but loading it is probably slow because each member's name is checked against those already loaded, one by one. That makes loading quadratic. Whatever I change in the loader, the outward behaviour has to stay as it is. Order is the order of first appearance. A repeated name keeps its first slot and takes the later value, and that holds inside nested objects too. A failed load, such as one with a trailing comma, leaves the object empty. NameAt and StringOf answer as before, and a number reads back as its text.

For the test in the JSON tests, I load an object with a repeated top-level name and a repeated nested name and compare Emit against the exact expected text. I then check that a malformed load fails and leaves Size at 0. Last, I build 200001 members and check Size, the name at the last index, and one value looked up by name. At that size a quadratic loader would show clearly. The server test separately bounds the login time.